Findings from the getter checks are plain text with a severity that each call site picks by hand. Nothing says which export a finding is about, apart from wording inside the message. A report reader such as explain, a SARIF export or per-export configuration cannot tell which getter is at fault, or whether it wrote past its buffer. When one cause covers several exports, those exports end up as names spliced into a sentence.

Each finding should instead carry the export it concerns, whether a write went past the offer, and the severity its rule declares. A shared cause should keep its exports as a real list. Reading a getter's text should behave the same wherever the plugin is read.

Today every finding here goes through `sink.Fail`, `sink.Warn` or `sink.Pass`, or through `sink.Add` with a severity given, so the severity is fixed at each call site. `AnswersTooSmall` even takes a `Severity` argument and decides its slack from it. A finding is a rule, a severity and a string, and the export it concerns lives only in the text. `NotCdecl` and `CountsItsNul` find their earlier finding by searching its text for " take their arguments" or " count the terminating NUL", then splice ", name" in front of that phrase. That works only while the wording stays put, and it leaves no list of exports to read back. `Stage` is told a description, such as "name with size n", but not which export is about to run.

The rule table now declares each rule's severity once, so findings should take it from there. In `AnswersTooSmall` I drop the parameter and ask `RuleSeverity(rule)`. The table gives kWarn to `kSizeZero` and `kSizeMinusOne` and kFail to `kTooSmall`, which are exactly the values the three calls pass today. The slack of length plus `kWarnSlack` for the warn cases therefore stays the same. Every finding gets a `Subject` naming the getter. The too-small and size-0 findings also record `wrote_past` from the call, so a reader need not parse "wrote past" out of the text.

For shared causes I would rather not keep patching strings. The sink should hold the cause's exports as data, with the detail shown only for the first one. It can then rebuild the message from that list. `AddToCause` takes the new export, its detail and a text builder, and a small `Named` helper formats "first (detail), second, third". `Named` indexes the first export, so the builder must never run on an empty list. The sink only calls it after adding one, but that needs a look when I write it. The message reads as before: the first export with its bytes in parentheses, then the others.

The read step is copied in two places. `CheckGetter` has one copy, and `ReadPlugin` in the other file has a second. The `ReadPlugin` copy calls `NotCdecl` from inside the stage callback, which refers to `read` while `ReadText` is still building it. So `popped` is not a settled value there, and the check runs at every stage rather than once after the read. I pull the shared part into `ReadGetter`. It checks the export is present, reads with `Stage(At(name, stated), name)`, reports `NotCdecl` once from the finished `popped`, and adds `kOwnShortage` or `kReadText` on failure. `CheckGetter` calls it and then fetches the getter again for its own size probes. `ReadPlugin` becomes a single call.

The NUL-counting path still erases everything added since `findings_before` and then merges into the `kExactSize` cause. The erase happens before the merge, so a cause finding from an earlier getter lies outside the erased range and survives. The SDK and version-resource findings in the other file move to the subject form too. The sink needs the new `Add(rule, text, subject)`, a `Found` builder, a `Stage` that takes an export name, and `Finding` fields for subject and `wrote_past`. Anything that forwards `Stage` across the worker boundary should probably carry the export name as well; that needs checking.

Tests should pin down several things. Each finding's severity must equal its rule's declared one, especially MD102 and MD103 as warnings and MD104 as a failure. Each finding must name its getter as subject. Two stdcall getters must yield one MD009 finding whose exports list holds both, with bytes shown for the first only. Two NUL-counting getters must give one MD105 finding and none of the erased ones. `wrote_past` must be set on the size-0 and too-small findings when the getter overruns. Reading the plugin must report MD009 exactly once per stdcall getter.